Settings come from a single file today. A player who wants to change a few values, such as the pixel multiplier or key bindings, has to edit the shipped settings file, and that edit can be lost or conflict with updates. We want an optional second settings file whose values take precedence over the base file. If it is missing, the game should say nothing. When a value is bad, the error should name the file that actually supplied it. Loaders such as the key-binding reader should also be able to see every key in a section, so they can reject names they do not recognise.

The constructor opens one path, prints a warning and returns if the file cannot be opened, and otherwise feeds each line to readLine. Within a section the first value of a key wins, and path() is the only file name available for error messages. So there is nowhere to layer a second file, and an error about a value always blames the base file.

I will move the open-and-read loop into a readFile helper that returns whether the file opened, and add a static withOverride factory on a private default constructor. Because the first value wins, reading the override first and the base file second gives the override precedence without changing readLine. The alternative, a second pass that overwrites, would fight that rule. The override is skipped if it is null, empty or unopenable, and none of those prints a warning. Right after the override is read, I copy m_sections into m_overridden. pathOf then returns the override path for any key found in that copy and m_path otherwise, including for keys that are absent from both files. The game engine can then blame the right file for pixelMultiplier. m_wasRead still reports only the base file, so an override alone does not count as a successful read.

keysOf lists a section's keys in the map's byte order from both files, and returns nothing for a missing section. Tests should check that an override key beats the base value, that base-only keys survive, and that pathOf names each file correctly. They should also check that a missing override produces no warning while a missing base still warns, and that keysOf returns merged, sorted keys and is empty for an unknown section.